When a frame turns out bad, `write_image` zeroes it with its own inline memset, which repeats exactly what `blank_image` does further down. There should be one place that says what "blank this event's frame" means, so the two cannot drift apart as more in-place readers, probably spectra, come to rely on it.

Right now `write_image` takes `cap` from `image_capacity(ch)` and `slot` from `column_row(ch.col_data, ev)`. When the presence comes back `PRESENT_BAD`, it memsets `cap * ch.shape.bytes` zero bytes at `slot`. `blank_image` does the same memset with the same slot and size, but it is a static function defined after `read_image_at`, below `write_image`. That placement is the only reason `write_image` repeats the code instead of calling it. I could add a forward declaration, but moving `blank_image` up next to `image_capacity`, with a short comment that the fill value is zeros, keeps the helper beside what it depends on and leaves one definition.

Behaviour should not change. The zeroed region is the same, and the `misfit_frames` counting before it is untouched. `write_image` still needs `cap` and `slot` for its own writes, so those locals stay. I am also widening the `read_at` comment in the row reader to say that spectra are read in place too. A test should check that a bad or misfit frame ends up fully zeroed across the whole capacity, and that a good frame written into the same row afterwards is unaffected.